Several test files define file-local helpers under the same names. This test's hop helper is one case: another test defines a helper with the same name and parameter types that builds a differently typed hop. Compiling these tests together, for example in a combined build, can then fail on conflicting definitions. Each helper needs a name that is distinct across the suite. The tests must keep checking exactly what they check today.

Here, `TypedHop(oid, inport, outport, signalType)` wraps `Hop(oid, RT_MATRIX, inport, outport)` and sets both `inportoutput` and `outportoutput` to the signal type. The second-pass test has a helper with the same name and the same (string, int, int, int) signature, but it builds the routing directly with an inport type of 0 and only the output type set. The two are different functions. An anonymous namespace does not keep them apart once the files end up in one translation unit, which is probably how the suite is being built. The same risk applies to other duplicated names, such as `kHdmi`, `kFinderDone` and `Cube`, which are being renamed in their own files.

I'll rename this helper to `HopOfType` and update the two roads in the generator test that use it. I'd rather rename than move a single shared helper into a common header, because the two helpers do not agree on what the inport type should be. Merging them would quietly change one test's expected roads. Nothing in the test's behaviour changes: the same hops, endpoints and signal types are built. So the check is that the whole test suite builds with every file included together and that this test still passes unchanged. It's worth grepping for any remaining `TypedHop` uses in this file.